Saving the backup settings or starting a backup currently takes whatever is typed in the form without checking it. The typed log file and check file paths, including ones starting with "~" for the home directory, and the allowed and forbidden name patterns should be validated first. Bad input should get a warning, put focus on the offending field, and stop the save or backup before it acts on invalid values.

Right now both saveSettings and startBackup in PageSichern call form_->take(), which only copies the controls into the options. After that, saveSettings goes on to checkLogDirectory and writes the settings file, and startBackup sets up the run sink. Nothing looks at the typed paths or the name patterns, so a bad entry is either saved or fails later, away from the field that caused it.

I'll give the form a checked take that returns false after it has warned the user and focused the field. Both callers then bail out early, so saveSettings returns false and startBackup returns with nothing done. For the paths, I'll reuse the shared typed-path helper and write the expanded "~" path back into the edit. For the patterns, I'll reuse the same pattern refusal that the backup start path uses, so the messages match. I'm keeping plain take() because other callers probably still want it unchecked. Tests should cover a bad pattern in each field getting the right focus, a "~" path being expanded in place, and saving being refused on invalid input.